The comment above `draw_stroke` describes its three paths in a way that is hard to follow. It says "the other two" shortcuts but then lists three bullets, and the bullets open with descriptions instead of the function names. It also leaves out which kernel each shortcut falls back on. The comment should be rewritten so a reader can map each path to its function, its cases and how it blends. No behaviour should change, since this comment is the main guide to the stroke dispatcher.

The comment first describes `draw_line`, the stamped path. It then says "the other two are exact shortcuts of it", followed by a colon and three bullets. The third bullet is the stamped path itself, so the count does not match the list. The claim that the shortcuts blend every byte the same way is also folded into one long sentence with a parenthetical, which makes it hard to see why the shortcuts are exact. The ordering argument is that all halo blends of a command are one blend, so each byte gets its halo blends and then the stroke's while being visited once. I want that to be its own sentence, ending before the list starts.

Next, I want each bullet to lead with its function name: `draw_thin_straight`, `draw_counted` and `draw_line`. I'll add what the current text omits. `draw_thin_straight` handles the most common command. When the two inks have tables, the closed-form counts are looked up in them, otherwise the pixel-run kernel blends them. `draw_counted` covers short diagonals and short wide strokes. It blends each pixel by its counts, and for one-pixel brushes on packed frames it goes through the pixel-box kernel. I still need to check those kernel claims against `RendererKernels` and the two helpers before committing the wording. The `draw_line` bullet keeps its three cases unchanged. I'll use semicolons between them to keep the long-straight-without-halo case clear.

This only touches a comment, so there is nothing to test. The existing stroke tests should keep passing, and the `grid_stamps` bound and the code below are unchanged.